The engine's JSON state dump says nothing about the window: whether it is full screen, whether the menu strip is showing, whether it is minimised or the session is locked, and which cursor is set and whether it is visible. Scripted runs that toggle full screen with Alt+Return or lock the session cannot check the result. The dump should report this window state.

Today dumpJson writes the stage, effects, menu, platform "opened" flag and player name, but none of the window-mode state that the shell now tracks, such as fullScreen, menuBarShown, minimised, session_locked, cursor and cursorVisible. With Alt+Return toggling full screen, the menu strip appearing on mnemonics and app deactivation minimising in full screen, an end-to-end test has no way to see what happened except through this dump. I'll add one "window" object, read from the shell state `s`, holding those fields. Grouping them keeps the top level tidy.

The cursor is an enum, so I'll write it as a name rather than a bare number. I'll use a small table of "normal", "auto", "skip" and "wait" indexed by its integer value. That relies on the enum having exactly those four values in that order, which I need to check, since any other value would read past the table. session_locked goes out as whatever type the state keeps. The test expects it to compare equal to 1 and 0, so it is probably an integer counter. A run test should press Alt+Return, dump, lock the session, dump, then unlock and press Alt+Return again. Each dump should show the fullScreen, menuBarShown and session_locked values for that step.